Tagged speed-dial import and export take the 7- or 10-column layout from the global process-wide mode instead of the form the caller asks for. Saving or loading a speed-dial tagged file in a form other than the current mode therefore gets the wrong header and element ("systan" versus "systanf"). The caller's explicit form should decide the layout, so results no longer depend on hidden global state.

In this file, `elementFor` already picks the element from the caller's `SpeedDialForm`. But `rowsFor` only maps `ExchangeKind::SpeedDial` to a single `TaggedRows::SpeedDial`. In the tagged-row code, `headerOf` and `elementOf` then read `sysTanfMode` to choose the 7- or 10-column header and element. So `loadTaggedFile` can pass a "systan" element while the rows kind quietly follows the global mode, and `saveTaggedFile` takes the header and element from the global mode, using its `form` argument only for the exchange text. The fix is to have the rows kind carry the form. I'll split the speed-dial case into seven-column and ten-column values, map a form to one of them through `taggedSpeedDialRows`, and give `rowsFor` the form as well.

I could have kept one enum value and threaded a form parameter through every tagged helper, but that means touching far more signatures. Putting the form into the rows kind keeps one value that fully describes the layout. Every switch over `TaggedRows` needs both new cases. `writeTaggedSpeedDial` needs a form parameter, and the dependency on `process_state.h` should go. Tests should pin byte-exact output for both forms, set through the fixture's form rather than the global. They should also check that text and XML reading of each form load the same tables.